Models whose names are longer than the list's name column lose the end of their name when an item of the model list is turned back into a model. Only the first 19 characters are kept, so a model such as "VENTILCONV. ORIZZ. 10 A" cannot be found, and two models that begin with the same 19 characters are taken for the same one. Long names should come back whole when a model of that name exists. Items with short names, and long texts that match no model, should give the same key as they do now.

At present chiaveModello keeps the first 19 characters of the item text and trims them. In a list item the name fills a 20-character column, then the pressure columns follow. Any name of 20 or more characters gets cut. The catalogue loader now keys each model under its whole trimmed name, and Modello keeps that name too, so a cut key no longer matches its entry in ListaMacchine. Two names that begin with the same 19 characters also collapse into one key.

The fix is this. When the item has more than 19 characters and position 19 is not a blank, the name has run past its column. I take the text up to the first double blank found from position 19 onward, or all of it if there is none, and trim it. I use that whole name only if ListaMacchine.IndexOf finds it; otherwise I fall back to the old 19-character key. That check matters for a text such as the bare alphabet, which has no gap and no model of that name and should still give "ABCDEFGHIJKLMNOPQRS". It also covers a name that runs straight into a pressure value. I split on a double blank because names like "VENTILCONV. ORIZZ. 10 A" have single blanks inside them. A 19-character name followed by its column's blank never reaches the new branch.

Because the function now looks in ListaMacchine, the ItemKey test has to add the long models first. The cases to pin down: short names with and without columns; a name of exactly 19 characters; a 20-character name; the 24-character name followed by pressure columns; the two ORIZZ names that differ only at their end, one with blank pressure columns before " 75 "; and the fallback when no model matches. The list and calculation paths probably need a look too, to check that they rely on this key.